Several test and benchmark sources no longer match the project's formatter output. In these upgrade tests, some exec calls keep their argument list on the same line as the open parenthesis, and their continuation lines are aligned under it. The formatter lays these calls out differently. The aim is to bring the code into line with what the formatter produces, with no change in behaviour. Once that is done, the formatting check passes and later real edits do not get mixed up with unrelated whitespace churn.

In the upgrade tests, three exec calls break their arguments in a way the formatter would not. Two are in TheOlderListIsTakenOverWhenTheListIsEmpty: the CREATE TABLE DATABASES statement and the pair of INSERT INTO DATABASES statements. Each opens its brace-initialised list right after masterParams(older), and the continuation lines are aligned under it. The third is in AFailingStoreStopsTheUpdateAndKeepsItsLastGoodStep. There, the PRICES insert and the OPTIONS update are split across two lines after b.params(). The cause is layout, not logic. The formatter appears to prefer breaking after the first argument when the rest does not fit, and to pack the initializer onto one line when that fits within the column limit.

I will reformat rather than hand-tune. That means breaking after masterParams(older) and indenting the list under exec's open parenthesis. For the b.params() call, I will join the two string literals onto one line. The SQL strings, the QStringLiteral arg calls, the longCaption and path substitutions, and the Cyrillic captions all stay byte-for-byte identical. Only whitespace and line breaks move. I will leave the comment about the broken rounding code where it is.

Other sources are being brought to the same style alongside this: the sale payment upgrade test, the price list benchmark, and the new-database schema test with its switch cases. No new test is needed. The existing upgrade tests should pass unchanged, and the formatter should report no further diffs on this file.